The find dialog behaves inconsistently after "Найти все". When the results list appears, the dialog can grow past the edge of the screen. Choosing a found topic does not move the dialog off the match it now covers, which a plain find step already does. Both should keep the dialog on screen and the match visible.

Right now moveAside takes a match rectangle already in global coordinates. The only caller is FindDialog1Find, which reads RichEdit1->firstColouredRect, maps it through the viewport and passes it in. To add the same behaviour to FindDialog1Choose I would have to copy that mapping. So I'm changing moveAside to take the RichEdit pane itself. It will read the first coloured rect, skip when it is empty or the dialog is hidden, and do the mapping in one place. Both callers then become a single line. The header only needs a forward declaration of RichEdit. I also want keepOnScreen for FindDialog1FindAll, called after showResults has enlarged the dialog. It clamps the frame into the available area with keptInside and moves only if the top-left actually changes.

Using frameGeometry and move() together is unreliable. A move by frame position can disagree with the frame margins the window manager reports once the window is shown. So I'll add frameOf, which is the geometry plus the handle's frame margins, and moveFrameTo in the window-placement code, and use them everywhere except the first placement, which keeps move(). That includes renaming the existing margins helper so frameOf is free. The desktop tests should switch to frameOf. They should wait for non-null frame margins, check that the dialog stays within the available area, and check that it ends up off the match after a step.